The correlation code picks between direct evaluation and an FFT path using its own private estimates of FFT cost, real-split post-processing cost and power-of-two rounding. These can drift from what the transform library actually does, and the real-split pass in the library is now being reworked. The method choice and block sizes should rest on the library's own estimates.

Right now `fft2`, `half2` and `blocksFor` call `zqvcorr::fftCost`, `zqvcorr::postCost` and `zqvcorr::pow2AtLeast`, local helpers that reproduce knowledge belonging to the transform code. `realSplit` and `ccsMerge` are changing how they walk the frequency pairs in bit-reversed layout, visiting slot ranges instead of looking positions up in table order. A locally hand-tuned post-processing cost would probably no longer reflect the real work. I switch to the library-level `zqvCostFft`, `zqvCostRealSplit` and `zqvNextPow2`, so the cost model follows the implementation without a second copy to keep in sync. Once nothing else uses the `zqvcorr` helpers, they can probably go, but I still need to check for other callers. I keep the surrounding formulas as they are, including the special case for `a <= 1` in `half2`, the 36-per-element merge term and `mCost`, so only the sourced estimates move.

The main risk is semantic mismatch. `zqvNextPow2` has to give the smallest power of two that is at least its argument, exactly as `pow2AtLeast` did, including for an input of 1. Otherwise `blocksFor` changes `br` and `bc`, and with them the step sizes `sr` and `sc`. I need to check that against its definition. A test should pin `blocksFor` outputs for small and power-of-two kernel sizes. It should also check that correlation results agree between the direct and FFT paths near the crossover, whichever method the new estimates select.